The `recover` command can only read a source from byte zero. If a file system sits inside a larger image at a known byte position, for example a partition carved out of a raw dump without a usable table, there is no way to point recovery at it. `ls`, `sectors` and `scan` are gaining the same ability, and `recover` should match them. Users need to give a starting byte offset on the command line and have listing, selection and export all read from that position. A failure at a nonzero offset should say so. The JSON summary should report the offset used, so scripted runs can tell which view of the source they acted on.

Today `RunRecoverCommand` opens the source twice. The first pass is a probe: `OpenImage` fills a `CSectorSource`, failures are printed through `OpenErrorText`, and a source without whole sectors is rejected with `kNoWholeSector`. Both cases exit with 1. The probe also records `GetSourceSize`, which later sets `job->source.sector_count`. The second pass is `ListSource`, which finds volumes from the start of the device. `LoadListing` then fills the store, and the export job reads from the device. Nothing in this chain knows where the data begins, so a volume that starts partway into an image cannot be recovered.

The other commands are being given an offset through a shared helper, and `recover` should use the same one. I'll call `AddOffsetOption(*cmd, o.offset)` when building the command so the flag and its parsing are identical everywhere. For opening, I'll replace the hand-written open-and-check sequence with `OpenCommandSource(o.source, o.offset, probe)` and return its nonzero code directly. That keeps the error text and exit codes in one place instead of copying the offset checks here. I still need to confirm that it prints the open error and the whole-sector error the same way the old code did, and that it returns 1 for them. If it does, exit codes stay stable for existing scripts.

The offset then has to reach every later reader. `ListOptions::view_start` carries it into `ListSource`. `LoadListing` gets it as a new argument, probably so that stored positions or reopens are based on the view. `job->source.view_start` tells the export job to read from the same place. `GetSourceSize(probe)` should now count the bytes from the offset onward, which keeps `sector_count` consistent with the view; I'll note that beside the call. Volume-index checks against `store.VolumeCount()` need no change, because the store already reflects the shifted listing.

A bare "nothing recognised" is misleading when the user asked for an offset. The likelier cause there is a wrong number, not an empty disk. When `o.offset != 0` I'll print `kNothingAtOffset` with the offset and the source, and keep `kNothingRecognised` for offset zero. Exit code 2 stays the same. `PrintJsonSummary` gains an offset parameter and puts an `"offset"` key first in the object, matching how `ls` and `sectors` now report it. The key is always present, even when it is zero, so consumers have a fixed shape.

Some edge cases belong to the shared helper rather than to this command. An offset past the end of the source, or one that leaves less than a whole sector, should be refused by `OpenCommandSource`. Whether the offset must be sector-aligned is for the helper and the source view to decide, and I'll check that. The probe is closed right after sizing, as before, so holding no handle during listing is unchanged. `job->source.device_path` stays the raw path, so the offset travels only in `view_start`.

Tests should cover several things. A recover at offset zero should produce the same output and exit codes as before, plus `"offset":0` in the JSON. An image with a volume embedded at a known offset should list and export its files correctly with the flag, and report that offset in the JSON. A wrong offset should produce the offset-specific message and exit 2. An offset beyond the source should fail through the shared open path with its usual code. Sizes and byte contents of recovered files should match those from a separately extracted copy of the volume, which confirms the export reads through the view and not from byte zero.